Several command test files each set up their own temporary folder by hand. Each one writes the line text, the train text and a rolling-stock file into it, then calls the tool with the same two file names. Each file repeats this setup in a slightly different shape. The goal is one shared way to build that scenario folder and run a command in it, so the tests stay consistent and shorter.

In this file, Folder owns a TempFolder and writes L_linea.txt, L_T-.txt and stock.yaml, with stock defaulting to kStock. Its run prepends "run", the two file names and "--rolling-stock stock.yaml" before calling tool. The other command tests do the same thing almost word for word, and each keeps its own kStock copy of hand_worked_stock(). I'm adding a shared TrainFolder to the test support header. Its constructor takes line, train and an optional stock that defaults to hand_worked_stock(). It also has run(command, args), which puts the command and the two file names in front of args. The support header needs model/file_io.h for write_file.

Here, Folder becomes a thin subclass. It keeps its default stock argument and its one-argument run. It only adds the rolling-stock option and then calls TrainFolder::run("run", ...). I keep the subclass so callers don't change and the existing tests still pass through the same arguments in the same order. I'll check that no test reaches folder under a different name. The expectations stay the same, so no new test is needed.